When a device that may not browse sends its CONNECT, the server refuses it with a bare three-byte response that lacks the CONNECT fields. Some clients expect the version, flags and maximum packet length in any answer to CONNECT. Refusals of a CONNECT should carry those fields, giving the largest packet size of the link, so clients read the refusal correctly.

Today every refusal is the bare response: the opcode plus a length of 3. That holds even when the request being refused is a CONNECT, such as a stranger trying folder browsing, a CONNECT missing the required target, a too-short CONNECT, or a second CONNECT in an open session. OBEX sets out the CONNECT response with version, flags and maximum packet length after the length field. A refusal without them is malformed for a client that parses it as a connect reply. I want a response builder next to BareResponse that writes code, length 7, version 0x10, flags 0 and a 16-bit maximum packet length, big-endian. The maximum comes from the transport: 0xFFFF on RFCOMM, and something smaller on L2CAP, where the test expects 0x2000.

Non-CONNECT refusals stay three bytes. That covers Abort's Bad Request and the Session Not Implemented. The headless Bluetooth test here should expect the 7-byte Service Unavailable over RFCOMM. The session tests, the L2CAP test and the CONNECT-flood test all change to match. The flood test also needs its per-answer stride to follow the new size.